Every master password today is turned into a key by the cipher's built-in default of 64000 iterations. New protections should use 256000 iterations instead. Tables protected under the old setting must keep opening with their existing password, and protecting such a table again should move it to the new setting. The higher count makes each key derivation slower, and a protected calendar opens several tables with one password. Tables protected together with the same password should therefore share the derivation, so opening them costs it only once. The file format must stay the cipher's own.

Right now `openKeyed` opens the file and passes the passphrase straight to the cipher through `sql::key`. The cipher then derives the key itself, using its own default of 64000 iterations and the salt stored at the head of the file. So every table pays for a full derivation on every open, and every protected file has its own salt. Raising the iteration count on that path alone would make opening a calendar of several protected tables several times slower.

The obvious route is to keep handing over the passphrase and just set `PRAGMA kdf_iter` to 256000. It costs one line, but it keeps the per-file derivation and its cost. I'd rather derive the key myself from the password, the file's salt and an iteration count, then hand the cipher a raw key. Once the derivation is in my hands, tables protected together with one password can be given the same salt, and the derived key can be reused instead of recomputed, probably by keying the work on password and salt. For opening, `openKeyed` reads the salt with `cipher::saltOfFile`. It tries `cipher::kKdfIterations` first and `cipher::kLegacyKdfIterations` second, checks each with `canRead`, and returns a null handle when neither reads. It also returns null when the salt or the password is empty.

The raw key has to be exactly what the cipher would derive from the same passphrase, salt and count. Otherwise files would stop being ordinary cipher files. The tests pin this down with a small helper, `cipherReads`. It keys a fresh connection the ordinary way, with the passphrase and an explicit `kdf_iter`, and reports whether `records` can be counted. A newly protected table must read with the right password at 256000. It must not read at 64000, or with the password in a different case.

For old tables I build one the way they used to be made. I attach an empty copy with `KEY`, run `sqlcipher_export` into it and detach. The copy has to exist beforehand because the connection may not create files. The helper must read it at 64000. The table must then open through the UI prompt as protected, with all 31 records. After `open(true)` and `addMasterPassword` with the same password, it must read at 256000. That covers the upgrade path.

Sharing the salt needs its own test. I protect the main table and a second one with the same password. Their first 16 bytes, where the salt sits, must be equal, and the second table must still read at 256000 with the plain passphrase. After `Session::removeAllPasswords` the known passwords are forgotten. Protecting the second table again must then produce a different salt, so reuse is tied to remembered passwords and not to some fixed global value. The session code that remembers a password's salt still needs a look, to confirm that forgetting the passwords also drops the remembered salt.